Printing a run of delivery notes (remisiones) to PDF writes one file per note. A user who wants the whole run as one PDF file, to send or archive, has no way to get it. The print code needs to support a run whose reports all go into one PDF, closed and named after the last note. If the run is cancelled or stopped partway, no partial file may be left, and the result must not report any notes as printed. The notes text is also fetched again for every copy, even when the same client appears many times, which slows large runs.

Today ImpresionDeRemisiones::Imprime calls imprimeCopias. That loops over the copies and, for each one, calls TextoDeNotas for the copy's client before ImprimeDocumento, counting resultado.impresas as it goes. An exception is caught and stored in resultado.error. Each report is handled by the control's current output setting, so with a PDF folder every note becomes its own file, and once the loop ends only remisionFallida is cleared and the table closed. The report control is gaining a PdfUnico output where every report of a run goes into one file, and that file has to be finished explicitly with CierraDocumentoDeCorrida. Nothing in this file calls it yet, so a single-PDF run would never be written.

My plan is to close the document only when the loop printed every copy, that is when resultado.impresas equals resultado.total. A cancelled or stopped run then leaves nothing. CierraDocumentoDeCorrida throws ErrorDeReporte, and I rethrow it as ErrorOrvlib with its number, its text and the template. That way the existing catch in Imprime records it like any other print failure. I'd rather add a static EnUnSoloPdf, which checks the control's DesvioActual against PdfUnico, than track a flag in the run object. Callers and the benchmark need it to read the result. After the try in Imprime, when the result is not complete and the run goes to one PDF, I reset impresas to 0 and fallidaImpresa to false. A note that "came out" before a failure counts as printed only when it reached a real file, and no such file exists here. A failure in the close itself ends up the same way, because the run is not complete once error is set. This probably depends on Completa() treating a set error as incomplete, which I still need to check.

For the notes text I'm adding a QHash keyed by client, cleared at the start of each imprimeCopias, so each client is looked up once per run and a rerun does not reuse stale text. Using constFind and then insert keeps it to one database call per client. The header needs QHash and the new private members. The class comment should mention that a single-PDF run is closed after its last note. The benchmark is also going to measure both modes.

Tests should cover four cases. A full run in PdfUnico mode produces one file holding every note's pages. A run cancelled midway leaves no file and reports zero printed with fallidaImpresa false. A close failure appears as resultado.error with zero printed. The per-note PDF mode's counts stay as they were.